Log target names such as "quillbox_lib::commands" are spelled out as string literals in many places, and some come through a kLogTarget constant in the command-call header. A typo would silently split a module's logs. Every component should use one shared, named set of log targets.

The command dispatcher's run_call catches exceptions from entry.run and logs them through log::logger(kLogTarget). kLogTarget is a constant in the command-call header that holds "quillbox_lib::commands". Other places write that string out by hand, and the same goes for "quillbox_lib::state", "quillbox_lib" and "audio_capture::capture". I could keep kLogTarget and point everything at it, but it lives in the commands namespace. State, capture and the app entry points have no reason to include command-call headers, and it covers only one target. A small common header holding all the target names in one namespace fits better.

So I drop kLogTarget from the command-call header. Every user, this dispatcher included, then includes the common targets header and names log::target::kCommands, or kState, kApp or kCapture. The log output itself should not change. The new constants have to keep the exact strings used today, because any log filtering or configuration probably matches on those names. A test should check each constant's string value and that run_call still logs a failing command under the commands target.